When the command-line convert meets rows it cannot convert, the file is marked failed, yet the rows before them stay written and registered, and the user is never asked about it. By default a file with bad rows should convert nothing. Users should be able to pass --skip-bad-rows to convert the good rows and be told how many were left out.

The console message sink answers every yes/no question with No. It echoes the question followed by " No" and returns false. The engine is meant to ask whether to leave bad rows out, and that question should default to No, because Yes gives data up. I am adding a default-No variant to MessageSink that falls back to AskYesNo. In the stream sink I override it to answer from a skip-bad-rows setting. This keeps the other console questions answering No as they do now. The printed text says which answer was given, and on No it tells the user to run again with --skip-bad-rows.

ProgressAwareSink has to forward the new call itself. If it uses the base fallback, the wrapped sink's AskYesNo answers and the flag is ignored in batch runs. MessageBoxSink should preset No for this question. ConvertCommand sets the flag on both the single-file and batch paths and reports the rows left out. Tests should pin down these cases: a bad file now fails with no file number and 0 rows written. Stderr carries the exact question plus the "(Answered no: …)" line. The dialog's default button matches the variant that was called.